Nothing pins down how the two kinds of worm shadow treat the colour-key pixels of the shadow image. While the worm lives, its shadow should leave key-coloured pixels alone. The fading shadows of a dying worm should darken every pixel, the key colour included. A regression here would go unnoticed today.

There are two shadow paths: drawWormShadow for the living worm and drawDissolvingShadow for the dying one. They differ in one way that is easy to lose in a refactor. The living shadow skips the key colour when it subtracts. The dissolving shadow subtracts every pixel, the key colour too. The existing replay hashes probably wouldn't point at which path broke, so I want a small direct test in the Replay fixture.

I set assets.shadow to a 10×10 image filled entirely with colourKey and use a one-segment worm at (100, 100). Then, for each draw function, I fill drawBuffer with white, draw, and read the pixel at row 110, column 110 under a 400-wide stride. The living shadow should leave 0xFFFFFF there. The dissolving shadow should leave 0x00FF00, white minus the key colour. I mask with 0xFFFFFF so the high byte doesn't matter. That 110,110 falls inside the shadow rests on my reading of how the shadow is placed relative to the segment, so I'll confirm it when the test runs. Running both functions in one loop keeps the contrast in a single place.